Container::SetFont builds its font by hand. It gets the screen DPI itself and repeats a long CreateFontA call. Other code that needs a point-sized screen font would have to copy this again. Turning points into a screen font should live in one shared place next to the other unit helpers, so every caller behaves the same.

Right now SetFont grabs the desktop DC with GetDC(nullptr), reads LOGPIXELSY, and releases the DC. It then calls CreateFontA with PointsToFontHeight(points, dpi), FW_BOLD or FW_NORMAL, and default charset, precision, quality and pitch. The units module already has ScreenDpi for the twips conversions, so the DC work here duplicates it. I'll add a free function to the units header that takes a face, a size in points and a bold flag, and returns an HFONT the caller owns. It will use ScreenDpi(LOGPIXELSY) and the same CreateFontA arguments. SetFont then just hands that result to m_Font.Reset. The header will need windows.h for HFONT.

I'm keeping it a plain function, not a method on Container, so code outside containers can use it too. Everything after the reset stays as it is: sending WM_SETFONT to each windowed child and invalidating the window. A test should check that the new font's height equals PointsToFontHeight at the screen's DPI and that its weight follows the bold flag.